The drape/colour panel reads polygon files (shapefiles or text) for its map overlay by borrowing a function that lives in the canopy tool's GUI code. This makes one tool's panel depend on another tool's header only to get a general file-reading helper. I want the polygon-ring reading moved into shared tool-support code. Both panels should use it, and neither tool should depend on the other. How polygon files are read and drawn should not change.

Today canopy_read_polygon_rings sits in the canopy panel source and is declared in its header. It clears the output rings and picks a PolygonReaderSHP or PolygonReaderTXT from a ".shp"/".SHP" or ".txt"/".TXT" substring in the file name. It returns FALSE for any other name or when open fails. It then starts a new ring whenever reader->is_first is set or the list is still empty, appends each point's x and y, and closes the reader. The canopy panel uses it for draw_polygonal_plots and as the GUI's polygon file reader. The drape panel includes tools/sylvagrid/canopygui.hpp only to pass the same function to gui_set_polygon_file_reader. That coupling is the problem: the helper has nothing canopy-specific in it.

I'll move the body unchanged into a toolsupport/polygonrings header and source, renamed read_polygon_rings because it no longer belongs to canopy. Both panels include that header instead of vector/polygonreader.hpp or the canopy header. I'll remove the declaration and its comment from the canopy header. The signature stays the same, so it still fits whatever type gui_set_polygon_file_reader expects. I could have left the function in canopy and kept the cross-include, but that keeps the wrong dependency. Putting it in the frontend GUI layer would pull vector readers into general UI code. Other callers of the old name still need a search. The new source also has to be added to the build for every target that links either panel.

Behaviour must stay identical. That includes the case-sensitive substring match (a name like "a.shp.txt" matches ".shp" first), the FALSE return on unknown extensions, and the way ring boundaries are detected. A test should read a small multi-ring shapefile and a text file and check the ring count and coordinates. It should also check that an unsupported extension returns FALSE and leaves the rings cleared.